Every answer on the bus comes back to the main window, which acts as the answerer for its own reads, for the search's probes and for the writes of every command that changes a detector. To route an echo, a refusal or a time-out, it has to know the inner steps of the settings write chain and the LoRa write. Adding or changing a command therefore means editing the window's reply handling. Each command should answer for its own writes, and the window should handle only the reads it shows. What the technician sees, the journal entries and the log should all stay the same.

Today TFormMain privately derives from bus::Answerer and implements Answer, Refused, TakesLate, Late and TimedOut in its reply dispatch. Every request it sends through line_ names the window itself as the answerer: its reads, the probes, and the commands' writes through SendStep, SendBlock and WriteRegister. To move a write forward, the dispatch calls AdvanceWrite. That method asks settingsWrite_.Advance for the next step, tells formLora_->Writer() about a restart when the register is RegLoraCtrl, and asks for the journal read. ContinueLoraWrite passes a block echo on to the LoRa writer. So the window holds knowledge that belongs to the commands, and the dispatch is where every command's protocol meets.

The line already carries an answerer with each request, so I don't need a new routing mechanism. I will pass the right object through it. The CommandBus methods will take a bus::Answerer& and hand it to line_, so each command names itself. The window stops deriving from Answerer. Its own reads go to a separate member, selectedReads_, which also takes what the search and automatic reading leave, and it shows results through ShowRead. WriteRegister moves from the public request section into the private CommandBus implementation, because it is now only something a command calls. I could have kept one central dispatch and switched on the request's asker. That would leave the coupling where it is, which is the thing I want to remove.

The window still owns what follows a write: the journal, the line's free notice and automatic reading. CommandWindow therefore gets three calls. RecordRefusal(code) writes the refusal to the journal as "Ошибка #" followed by the code. WriteTimedOut gives up the request. It frees the line, logs "Timeout!", tells the exchange to give up, idles reading_, clears JournalLoraRead_ and tells the journal. It returns false when the line was already answered or a search is finding, so the command does nothing further. WriteHandled(readBack) does the journal read, frees the line once WriteOp_ is woNone, and calls reading_.ReadOnce when a read-back follows. This replaces the tail of the old AdvanceWrite.

LoraWrite becomes an answerer. A write-registers echo continues the block and may start the restart. The restart's echo calls Restarted and then WriteHandled(false). A time-out outside woLoraRestart is forwarded to the settings chain, so LoraWrite now needs a SettingsWrite& in its constructor. Commissioning's ProbeSerial also takes the answerer. The probes' late answers (TakesLate and Late) must now live with whoever answers probes; I still need to look at where the search picks that up.

Several other things have to follow. The VSModbus accessors go away, and a const Line() replaces them, so their callers probably need to reach the link through Line(). ApplyEcho is no longer declared here, and I need to check where the echo setting is applied now. The ReplyDispatch.cpp source either goes or shrinks, and the build list may need updating. The header comment should describe the new split.

Tests should pin the behaviour that used to run through the dispatch. A LoRa block echo should continue to the next block and then to the restart. The restart echo should end the operation with no read-back. A restart time-out should log "Timeout!" and free the line, while a time-out during a search should be ignored. A refusal should land in the journal with its code. A settings write that asks for a read-back should trigger exactly one read. Reads and probes should still arrive at the panel and the search.